Two places in the code each carry their own hand-written loopback HTTP GET: open a socket, connect to 127.0.0.1, send a GET, read until close. The copies have already drifted: one checks whether the socket was created and the other does not. I want a single shared way to fetch a path from a local port, so a fix made once applies to every caller.

Today this file's `Get(port, path)` opens a TCP socket with `SOCK_CLOEXEC`, returns empty if that fails, connects to loopback, and writes an HTTP/1.0 request with a Host header. It then reads in 65536-byte chunks until EOF and closes the socket. After that it keeps the body only if the status line starts with "HTTP/1.1 200" or "HTTP/1.0 200". The other copy fetches only "/metrics" and returns the raw answer. It never checks `fd < 0`, so on a socket failure it would call connect and close on -1.

I'll pull the transport into one `LoopbackGet(port, path)` that returns the raw response, or empty when anything fails. It keeps the `fd < 0` guard, which the metrics copy then gets for free. The helper does no status or body parsing. The two callers want different things: here I check the 200 status and strip headers, while the metrics caller wants the whole text. So that logic stays local and both `Get` functions become thin wrappers.

The new header has to be in the build for both targets. The socket includes in these files may no longer be needed, which I still need to check. A test should pin down three things: an empty result when nothing listens on the port, the full raw response on success, and this file still returning empty for a non-200 status.